Code that temporarily switches the thread's current user-defined function (for parsing a function's parameter limits, computing its derivative ranges, or installing last-session functions) restores the previous value by hand at the end. Any path that leaves early skips the restore and leaves the caller evaluating the wrong function. The caller's current function should come back on every exit path, the same way everywhere.

Right now ParseUdfParams and UdfDerivativeRanges copy ctx.CurrentUdf into savedUdf, set it to k, and write savedUdf back near the end. The session installer does the same around its loop over kUdfCount. Because the restore is a plain statement, anything between the set and the restore that returns early or throws during expression evaluation skips it. I still need to check whether these bodies can do that today, but any later edit could. The limits comment says a limit calling F1..F9 reaches this function's own lines, so CurrentUdf really matters while that work runs. The view-function code already solves this with a private RAII class, CurrentUdfScope, in its own file. Rather than write another copy, I'll move that class next to ExprContext as TCurrentUdfScope, keeping copying deleted, and use it in all these places. The view-function users then switch to the shared name.

In the installer I'll scope the guard per iteration inside the loop, so the value goes back after each UdfLoad. That also drops the outer save. I'll use UdfRecordAt(k) for the presence check there. In UdfDerivativeRanges, the guard now lasts until the function returns, not only until the derivative loop ends. So I need to confirm that the code after that loop, which writes into r, doesn't depend on CurrentUdf having been restored already. Tests should set CurrentUdf to a known value, then call ParseUdfParams, UdfDerivativeRanges and the session install, including a failing evaluation, and check the value is unchanged afterwards.